When a large text file is named on the command line, startup is slow. The file is only read after the main window has been built and shown, and that reading does not overlap with anything. Reading such a file while the window is still being constructed would cut the wait before it can be edited.

Today main hands the files to the single instance, builds `frmMDI`, calls `showInitial` and `serveOtherStarts`, and only then runs `DocOpenFiles`. Every load starts from nothing at that point. I want a preloader, created just before the window and given `command.files`, that reads eligible files on a worker thread. Eligible means from `MinimumSize` to `MaximumSize` bytes, and not RTF. The load path in `RichTextBox::LoadFileInSteps` then takes the ready document through `TextPreload::take` when its own document is empty and no capture is running, and adopts it. If nothing was read ahead, it reads the file itself as before.

Lifetime is the main question in main. I hold the preloader in a `unique_ptr` and reset it right after `DocOpenFiles` returns. That frees documents no window took instead of holding their memory for the whole session, and it stops the worker before `app.exec`. This needs `<memory>` and the preload header.

A file that changed since it was read, or a cancelled progress dialog, has to fall back to a normal read or to a cancel. The recovery test should check that an adopted document is journalled: typing into it and restoring the journal should give the same text as the editor holds.